Parts of the probe-design source no longer follow the project's formatting style. Some lines run past the column limit. Some if/else statements put each branch on the same line as its condition. Some lambdas and expressions are wrapped by hand in ways the formatter would not produce. The same drift shows up in the tests, the dialog field tables, the FASTA output code and the thermodynamic tables. I want the sources to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves the tree clean and later diffs show only real changes.

The file mixes two styles. `WindowCounts`' constructor has its initializer list and its per-gene cell-count expression on single very long lines. `BySimilarity` is one long line, while its sibling `ByFreeEnergy` is already split. `CombineTwo`'s numerator, the `ScoreCurve` call for `dSimilarity` in `ScoreRecord`, and the `std::any_of` call in `TooCloseToPicked` are all laid out differently from what the formatter would produce. In `SelectBestTmWindow` and `SelectTargetProbes`, each if/else branch sits on the same line as its condition. None of this is wrong, but every time someone runs the formatter on a file they touch, they also get unrelated reflow noise.

The cause is hand formatting that drifted away from the configured style. Fixing a few spots by eye would not settle it, because the next formatter run would still disagree somewhere. So I will run the formatter over the affected files and accept its output as it is. I won't pick a layout I prefer, because the point is that the formatter's output becomes the fixed point.

The main risk in a whitespace-only pass is a silent change in meaning. The if/else statements without braces are the place to watch. In `SelectBestTmWindow`, moving `vbyProbeFlags[vList[k].iGene] = 1` and `vProbes[vList[k].iRecord].bSelected = 0` onto their own lines keeps the same if/else pairing. The same holds for `++k` and `r.bSelected = 0` in `SelectTargetProbes`. Each branch is still one statement, so the else still binds to the same if. The `TooCloseToPicked` lambda keeps its by-reference capture and its `< dMinProbeDistance` comparison. The only change there is that the whole lambda body now fits on the continuation line. The arithmetic in `CombineTwo` and the `WindowCounts` constructor is only split at operators, and parentheses still set the grouping. I will check each of these by eye rather than assume it.

The same pass touches other files. In the tests, the `cases[]` table, the `EvaluateAlignment` call, `SameRecord`, `Diverged` and the `vLetters` ternary are reflowed, and `Diverged`'s if/else-if chain gets the same one-statement-per-line treatment. The dialog field code gets its `Field` overload signature rewrapped and the `kSettingsOrder`/`kScoreOrder` step tables repacked. Its `if constexpr` chains in `Parse` and `Texts` are split across lines, which does not change which branch is instantiated. The FASTA builder's string concatenation is rewrapped at different `+` operators. The resulting text is the same, since only where the lines break changes. In the nearest-neighbour tables, the formatter moves the trailing unit comments of `kStackDH` and `kStackDS` onto their own lines inside the braces, and it realigns the comment after `kGasConstant`. That looks a little odd, but I would rather accept it than scatter formatter suppressions through the code. The step-table repacking needs a careful read, because those arrays encode the order in which controls are read and checked. The entries and their order must come through unchanged, with only the line breaks moved.

Other sources probably have the same drift. I will run the formatter over the whole tree rather than only the files I noticed, and then check that nothing else changes beyond layout.

No new test is needed, since behaviour does not change. The existing tests still have to pass, including the probe-search ones that compare records across thread counts. What really pins this change down is that running the formatter in check mode on every source file reports no differences. Ideally CI would run that check so the drift cannot come back.